Turning a stored column into dates relies on a separate, dates-only routine on the row store. That routine hard-codes how a date-time's day is read from its stored number, so the shortcut cannot be reused for other columns. Nothing checks that the shortcut agrees with converting each cell one at a time. I want the general column mapping to offer the same speed for large logs, with the day arithmetic owned by the caller. I also want tests showing the shortcut matches the per-cell result, except at local hours the clock skips, where it should keep the stored day.

Today `RowStore::mapColumnToDates` duplicates most of `mapColumn`. It keeps absent cells and dates as they are. It turns a DateTime-kind cell into a Date by floor-dividing the stored number by `msPerDay`, and sends everything else through the map. The shortcut exists because building a QDateTime per row goes through the local time zone, which dominates listing a large log. The design is awkward, though. The store knows which kind maps to which and how, and the generic `mapColumn` cannot do anything similar. `columnToDate` in the listing code has to call a special entry point rather than the general one.

I plan to give `mapColumn` an overload that takes a source kind, a target kind and a plain function from stored number to stored number. Cells of the source kind skip the map and get the target kind with the function's result. The old one-argument `mapColumn` forwards to it with Absent kinds and no function, so other callers behave exactly as before. `mapColumnToDates` then goes away. `columnToDate` passes DateTime, Date and a floor-division `dayOf` that it owns. I could instead have kept the dedicated routine or added more special cases to the store, but that grows the store's interface for each conversion. A number-to-number function pointer stays cheap per row and keeps the store ignorant of what a day is.

There is one behavioural difference to watch. In the new path, Date cells no longer pass straight through; they go through the map. That is fine only because the caller's map returns a QDate unchanged, and the tests should exercise it. The floor division is written as quotient minus one when the remainder is negative. That gives the same floor as the old `(v - msPerDay + 1) / msPerDay` without the subtraction near the lower limit. Days before the epoch and before year 1 must still land on the right day. So must the last millisecond of a day, one of the places where floor and truncation differ before the epoch.

For tests, the existing test that calls `mapColumnToDates` has to move to the new `mapColumn` call and now pins the skipped-hour case specifically. At 02:30 New York time on 9 March 2025, a local QDateTime made from the value is invalid, so the per-cell way leaves the date empty. The quick way keeps the stored day. Last-millisecond, kept-date, text and null rows also stay in that test. I'll rename it to say that.

A new test should compare the two ways directly. It builds a store from a list of cells, maps the column with the shortcut, applies the per-cell `toDate` to the list itself, and compares `toList()` with the result. The cells cover a midday date-time, 23:59:59.999 before the epoch, a year far before 1, a leap day, and cells the shortcut should not take: a date, a text, a date-time in UTC (probably held under a different kind) and a null. The first cell's kind should end as Date. None of these hours is skipped, so the two ways must agree exactly.